The program can draw a Smith or Haigh diagram for only one material at a time. To judge several materials against each other, a user needs the current material and up to two others drawn in one diagram of kind 1–3 or 6–8. That diagram should go to the screen or to a CAD device, and it should report failure the same way a normal diagram does.

Right now DiagramOutput::Draw does three things. It hands the project name, batch-CAD flag and input file to the layer. It calls sheet_.DrawDiagram, allowing the limits dialog only when ParameterCount is below two. It counts the drawing only if AbortFlag is still clear, because a write error that shows when the file closes sets AbortFlag and leaves an incomplete file. A comparison entry point needs exactly the same preparation and the same final check, around DiagramSheet's new DrawComparison. Copying that code into a second method would let the two paths drift apart, so I'm moving it into two private helpers. StartJob sets the job and returns whether the limits dialog may be shown. Finished applies the AbortFlag rule.

The public DrawComparison takes the materials as a vector of CurrentMaterial with the current one first. Its header needs <vector>. The main window's screen and CAD comparison menu items are what call it. Tests should check two things. First, an abort during a comparison yields false just as it does in Draw. Second, each material's envelope in the comparison matches the one from that material's own diagram.